Loading a saved game works out the state image's layout twice. The load first gets the image size to read and check the file, and then the image load computes every region's offset again. Each pass asks the tracked allocator for every table region's size. Loading should do that work once and reuse it, and behaviour should stay the same.

Today LoadGameFile calls StateImageBytes() so that ReadSaveFile and CheckSaveFile have the expected image size. It then calls LoadStateImage, which runs ComputeRegionOffsets() again before CheckRegions. Every table region's size comes from the tracked allocator, so each pass walks all the regions and queries the allocator for each table. I want LoadGameFile to compute the whole offset array once, before reading the file. The size is its last entry, at [kNumStateRegions + 1], and the same array is handed on to the load.

To do that, the offsets type becomes public as StateImageLayout, with an accessor CurrentStateImageLayout(). I add an overload of LoadStateImage that takes a layout. The old signature stays and delegates with a freshly computed layout, so other callers keep working. I reject caching the layout inside the state module, because that would go stale silently.

The precondition is that no table is reallocated between taking the layout and loading. OpenRoom(-1) runs before the layout is taken, which satisfies this, and the header comment should say so. The test should pin that every layout[n] equals StateRegionOffset(n), and that the final entry equals StateImageBytes().